In the grid, a window that explicitly turns group footers off during its set-up is overridden: when the grid finishes loading, it switches them back on if any column has a row-footer summary. The window's choice should be kept. Also, when the first columns are hidden or moved, the row indentation and expand marks stay on a column that is not the first one shown. They should follow the first visible column.

Right now Loaded() goes through the model's columns and calls SetShowRowFooter(true) when any column's RowFooterKind is not TLuSummaryKind::None. It does not check whether the window has already called SetShowRowFooter before loading. So an explicit false is silently reversed. I'll have SetShowRowFooter note a choice made while loaded_ is still false, and have the loop in Loaded() stop on that choice. A call made after loading should not count. Loaded() itself calls SetShowRowFooter(true) once loaded_ is already true, so that call will not mark a choice. The header comment on Loaded() needs to mention the exception.

The indentation comes from QTreeView's tree position, which by default stays on logical column 0. In applyColumn I'll set the tree position to the visual index of firstVisibleColumn() each time a column's visibility or width is applied. This needs a check: setTreePosition takes a logical index, so passing a visual index may be wrong once columns are reordered. firstVisibleColumn() also needs a look at whether it returns a logical index and what it does when every column is hidden. Tests should cover two cases. First, a window that sets footers off before Loaded keeps them off even when a column has a summary. Second, hiding column 0 moves the indentation to the next shown column.